The darken-effect test spells out seven nearly identical pixel assertions one after another, each repeating the coordinates twice and the expected colour once. That makes the list hard to scan and easy to get out of sync when a point is edited. The checks should be expressed compactly, with each point and its colour stated once, while verifying exactly the same pixels as before.

At present the test applies a DarkenEffect to the area, renders the window, and then calls QVERIFY2 seven times. Each call passes near() a pixel, the expected r, g and b, and rgb() of the same pixel as the failure message. Four points lie inside the area: (30,50) and the area's own corner (21,11) expect 100,50,30, and (150,50) and (178,108) expect 128,128,128. Three points lie outside and expect 10,20,30: (5,5), (190,115) and (19,50). Each line repeats x and y twice, so a coordinate changed in one place and not the other would make the message describe a different pixel than the one checked. I plan to put the seven cases in a small local array of anonymous structs holding x, y, r, g, b, and loop over it with one QVERIFY2. One comment replaces the two existing ones.

I keep the expected values and coordinates exactly as they are. The only thing that gets worse is the failure output: the message still prints the actual colour but no longer points to a source line per case, so the coordinate has to be read off that colour. I accept this because the rest of the test does not change. No data-driven QTest row is needed for this one block. The effect-removal part that follows stays as it is, and the test should pass unchanged.